The mailbox list decodes every e-mail's full HTML and text bodies even though it never shows them, so a large mailbox costs far more than its headers should. The list should carry only header fields, and a body should be read only when an e-mail opens.

Right now showRows builds every row with toRows over emails_, then looks up each email again by index to add shownSubject. toRows goes through toVariant, so every row carries the decoded html and text bodies. The list displays neither. With EmailModel's bodies becoming DeferredText, held encoded until first read, toVariant would force that decoding on every e-mail in the list and undo the saving. So I'm switching the list to toListRow, which gives every field except the bodies. The opened e-mail still uses toVariant and gets html and text.

While here, I'll iterate the emails directly and reserve the rows up front, instead of indexing with the size_t cast. shownSubject stays as before: PlayerProfile::apply when a player_ is set, the plain subject otherwise. Other users of toRows or toVariant probably need a look to check whether any of them are list views too. A test should pin down that a list row has no "html" key, while the opened e-mail's bodies decode exactly as written.